User passwords are kept in the user table's YHMM column in a reversible enciphered form, and login works by deciphering that text and comparing. We want passwords stored only as a one-way hash: new accounts, reset passwords and changed passwords should all be written that way. Existing databases already hold the old enciphered text, so those users must still be able to log in, and their rows should move to the hashed form without anyone having to act.

Today insertUser and resetUserPassword write a fixed enciphered copy of InitialPassword, InitialPasswordCipher. changeUserPassword writes EncryptStr of the new password under CipherKey. The login dialog deciphers the trimmed YHMM with DecryptStr and compares it with what was typed, then keeps the deciphered text as CurUserPass. I will replace each write with HashPassword. The reset and new-account paths hash InitialPassword freshly each time, so the InitialPasswordCipher constant goes away and its declaration leaves this header.

The harder part is rows written before this change. I am putting the login check here, in CheckLoginPassword, instead of leaving it in the dialog. If the trimmed stored value is a hash, it is verified directly. Otherwise it is treated as old cipher text: if it deciphers to the typed password, the check accepts it, hashes the password and rewrites the row at once. A db::Error from that rewrite is swallowed, because the password was right and the next login simply tries again. The documented contract also throws std::invalid_argument when the stored value is neither form; the dialog already catches std::exception. The check hands back the hash through storedHash, and changeUserPassword gets an optional storedHash too. That way the dialog can keep CurUserPassHash alongside the typed password, which it now stores as CurUserPass.

Tests should pin several things down. The installed admin row should verify against the initial password. An old cipher row should log in and afterwards hold a hash. A wrong password should be rejected and leave the row untouched. A reset should yield a hash that verifies the initial password. Other callers of the removed constant still need a look.